The benchmark opens the VYRANTA form and waits for its pages to be built, but it never checks whether that wait succeeded. If the pages are not built in time, it goes on to time pty reads and writes against a half-built form. It should stop with a clear message and a failing exit code instead.

In main, after `form.show()`, the code calls `QTest::qWaitFor` on `form.isBuilt()` and throws the result away. qWaitFor returns false when its timeout expires, so a form that never finishes building goes straight into the e2eRounds loop. The read and write medians printed afterwards would then describe a broken setup, or the run could stall in ways that hide the real cause.

The fix is to test the return value. If it is false, I print "the VYRANTA pages were not built" to stderr and return 1, which fits a plain main that already returns 0 on success. I keep qFatal and QVERIFY for the test files: there the same guard uses qFatal in one fixture, and the matrix test records a `ready` flag and checks it with QVERIFY. The message text is the same as in the qFatal fixture, so the failures are easy to match. While I am in this file, I also re-indent the continuation lines of the printf calls to match the new formatting used in the other files. Those lines keep their meaning. There is nothing to add tests for, but it is worth checking once that a forced timeout makes the benchmark exit non-zero.